The layout checks on the plug-in config record use bare numbers: 5192, 1024, 4096, 5120, 5152, 5184. Nothing ties them to the text size or the stored state size. The name kStateVersion also suggests a version when it is really the record's byte size. The checks should express the layout in terms of the record's own constants, so a future edit cannot leave the numbers and the stored size silently out of step.

PlugConfig declares kTextSize as 1024 and kStateVersion as 5192. The trailing comment only hints that 5192 is the record's size, which the state chunk stores. After the struct, static_asserts check sizeof(PlugConfig) against 5192 and the offsets of LastSelectedProgramFile, ReservedText4, VersionNumbers, VisibleTab and ScopeZoom against literal numbers. Each literal happens to match a multiple of kTextSize or of sizeof(double), but nothing says so. A change to kStateVersion or kTextSize would leave the asserts checking stale figures.

I plan to keep the value 5192 and the name kStateVersion, since other code probably refers to it. I'll replace the one-line note with a clearer comment: it is not a version but the size in bytes that the state chunk stores ahead of the record, and a state must carry that size to be taken. Then I'll derive each assert from the constants. The size equals kStateVersion. LastSelectedProgramFile sits at one text size, ReservedText4 at four, and VersionNumbers at five. VisibleTab comes four doubles after VersionNumbers, and ScopeZoom is the last double before kStateVersion. A short comment will note the packing: five texts, four version numbers, five editor values. The checked numbers do not change, so the layout and the stored state stay the same. The asserts are the compile-time test.

The factory program list gets the same treatment: its row count is tied to IEffectBase::kNumPresets instead of 101. That file needs the IEffectBase include.